Today the launcher window can be brought up only by starting the program again, which reaches the running instance. There is no global keyboard shortcut to summon it from anywhere on the desktop. The launcher should also be able to start in the background, without showing its window, so that it can wait quietly until summoned.

At present Start() wires the single-instance listener so that a second launch's SummonRequest goes to Summon(), and then always calls m_mainForm->PlaceOnPointerScreen(), so the window appears at every start. I want a global key to do what a second launch does. The simplest way is to reuse the same Summon path. I build a SummonRequest whose x11Time is the timestamp of the key event, so the window activator can probably use that time for focus stealing, just as a real request would. The keyboard side lives in a new object, m_keyGrab, that owns the grab and calls back with the event time. Its done callback ignores the answer, because no remote peer is waiting for one.

Start gains a show flag so a background start skips PlaceOnPointerScreen(). The caller, and probably a command-line option, has to pass it. In EndWindows the key grab is released first. That way no key press can call Summon while the activator and main form are being torn down. A test should check that a hidden start keeps the window unshown, and that a grab callback makes the same Summon call as a second-instance request.